The main window is getting printing and page setup, but tests have no way to get through a print or page-setup dialog without a real dialog opening. Tests need to script these dialogs the way message boxes and file dialogs already are, so printing can be tested automatically.

The Prompts interface is the seam that tests use to answer message boxes and file dialogs. ScriptedPrompts records what was shown and replays queued answers such as FileNames, and it fails the test when a dialog appears with nothing queued. Printing is about to go through Prompts too, as PrintDialog and PageSetupDialog taking a QPrinter&. So the scripted double has to implement both, or it won't compile. For print, the natural scripted answer is an optional file name. When one is given, I switch the printer to PdfFormat with that output file, which lets a test print to disk and check the result. An empty answer means Cancel.

Page setup only needs a bool. Following the FileNames pattern, each dialog gets its own deque and a counter, PrintDialogs and PageSetupDialogs. Any dialog that shows up with nothing queued calls ADD_FAILURE and returns false. Tests should pin down the counts, what a cancel returns, and that an accepted print writes the queued PDF.